The saved-state source file does not match the project's formatting rules. A trailing comment is misaligned by one column, a long `appendChild` call is wrapped unlike the rest of the code, and the switch in `elementDepth` packs each case and its statement onto one line. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, with no change to behaviour. Three spots differ from what the project's formatter produces. The first is the comment after `headerSize`, which sits one column off from the comment after `magic`. The second is in `addMissingChildren`: the `tree.appendChild` call aligns its arguments under the opening brace of the initializer list, but the formatter wants the call broken right after the opening parenthesis. Then the `ValueTree` construction with both property pairs goes on one continuation line and `nullptr` on the next. The third is the switch over `readStartTag(p)` in `elementDepth`, where each case puts its statement on the same line. The formatter puts each label on its own line with its statements indented under it.

I am not touching logic. The `Tag::open` case still increments `depth` and breaks, `closed` still just breaks, `textEnded` still returns `deepest`, and `refused` still returns `std::nullopt`. No test should need to change. The useful check is that existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. It is probably worth checking whether other files drifted the same way.